Every call the service cache makes carries the session token, yet when no application URL and no "svcurl" setting exist, the default service API address is plain http. An entry's own "apiurl" is also used as given. These calls should always go over TLS: by default, from the settings (honouring "svcurlsecure"), and for each entry's address. The header's documentation should state that rule.

Today the header defines ZESVCCACHE_DEFAULT_APIURL as an http address, and zesvccache__setServiceURL documents a "plain" URL that falls back to "svcurl" and then to that default. serviceURL() reads only "svcurl" and builds the URL as written, and readRecord takes an entry's "apiurl" with VoURL__new unchanged. Yet every cache call, and every task that uses a cached entry, sends the token. Only zesvccache__retrieveValtoken moves onto TLS, by consulting "svcurlsecure" and then flipping an http scheme to https. That is a one-off fix the other paths never got.

Rather than copy the scheme flip into each path, I want one shared rule in core/vosecureurl.h. It derives the TLS address from "svcurl" and "svcurlsecure", and it moves an entry's own address onto TLS beside the service URL. retrieveValtoken, serviceURL(), readRecord and the VFS file-URL lookup all use it. I also change the default constant to https so the last fallback is already right. The header comment for setServiceURL must now say that the application passes its TLS address, and that entries' "apiurl" values are moved beside it. Related comments elsewhere (the drive manager's apiUrl, zefsapp__apiURL) need the same wording.

Edge cases: an empty or unreadable "svcurlsecure" falls back to "svcurl". An unusable entry "apiurl" still logs a warning and copies the service URL. If the settings fail, serviceURL() probably retries with the default. Tests should check that the default is https, that "svcurlsecure" wins, and that an http entry address ends up on TLS.